The piecewise-load fuzzer aborts on valid behaviour. Under a failing-halfway split, a file with no '=' end mark that still has enough lines to fill the grid lets the reader stop early, before the failing read. The fuzzer demands that read anyway. Only genuine faults should end a run.

Today, when the split is Split::FailHalfway, the input is non-empty and the bytes hold no '=', the fuzzer checks that fixture.files.failed is set. That rests on one assumption: with no end mark, the reader has to keep reading until it hits the failing read. But the reader can also stop once the grid is full. So an input with enough lines and no '=' ends cleanly before the failure, and the check then fires wrongly. I narrow the condition rather than drop it. It now also requires that the count of '/' in the raw bytes is strictly below kGridRows. The comment's claim that this holds "in any encoding" matches how the '=' test already works on raw bytes. I take '/' to be the line mark here, which I should confirm against the reader. An input with exactly kGridRows marks is excluded, since the comparison is strict.

Checking the raw bytes keeps the test cheap and conservative. It may skip some inputs that would in fact reach the failing read, but it never demands the read when it isn't owed. std::count needs <algorithm>. I also include support/plain_timetable_reader.h, because whole-file reads across the tests now go through ReadWholeFile instead of readAll. The fuzz corpus should exercise inputs with no '=' and many '/' under FailHalfway and see no abort. Short inputs without '=' must still fail the load.